The gas-tuning assistant compares the median petrol injection time of a speed band with the median gas injection time. Injection time follows load, and load follows engine speed, so the result moves with how long each drive spent at each speed inside the band. Two honest drives can give different errors and lead to wrong level proposals. The band error should come from gas and petrol samples taken at the same speeds. A gas drive held at speeds the petrol drive never reached should not count. Frames taken while the engine is cold should also not settle a band.

Today `report` fills the evidence with `r.petrolMs` and `r.gasMs`, which are probably the whole-band medians that `median(band, fuel)` gives. `proposeBand` then works the error out from those two numbers. The median has to be taken over every sample in the band, so if the petrol drive stayed near the bottom of the band and the gas drive near the top, the gas looks rich even when the mapping is right. The cause is the comparison itself, not any one threshold.

I will compare each gas sample with petrol samples near its own speed. For each gas sample I take the median injection time of the petrol samples within kMatchRpm of its rpm. Its error is gas over that reference, minus one. The band's error is the median of those ratios, times 100. A full search for every gas sample would be wasteful, so I snap speeds to a grid of kGridRpm that starts at the band's lower limit. The petrol list is sorted by rpm, and a grid point's reference is built only the first time a gas sample lands on it, then cached. I find each window with `lower_bound`. If a point has fewer than kLeastMatchSamples petrol samples, it gets no reference, and gas samples there are dropped. That handles gas held at speeds petrol never saw. The whole band gives nothing when petrol has fewer than kLeastMatchSamples samples, when gas has fewer than kLeastMatched, or when fewer than kLeastMatched ratios survive. A reference of zero or below is skipped so there is no division by it. Gas speeds outside the band's grid are clamped to the nearest point.

The median code inside `median` moves into a free `medianOf` so that the window and the ratios can use it too. `median` still returns per-fuel values for the report. For the evidence, `errorPct` replaces `petrolMs` and `gasMs`, so `BandEvidence` and `proposeBand` need to change with it. I also want the level held before a change to go beside `m_errorBeforeChange`, as `m_levelBeforeChange`. It is set only in the same branch, when the error was large enough and the change went the way the rule asked. The header's comment and constants need updating as well.

In `take`, a Cold verdict can still carry a band. Right now such a frame counts toward `m_settled`. That means a recording started while the engine was cold would settle earlier than one started when it was warm, and the two would count different frames. Returning early on `SampleSkip::Cold` makes the two agree. The sample filter is also getting stricter on warmth and steady injection time, so this check fits with that.

Edge cases: an even-sized window takes the mean of the two middle values, as before. `nth_element` reorders `window` and `ratios`, but both are scratch data. The `made` flags keep a point from being rebuilt when its reference is empty. The lambda captures by reference, so it must not outlive the function.

Tests should show two drives with the same per-speed injection times but different time spent at each speed, and they should give the same error. Gas at speeds petrol never held should give no error. The existing test that the same frames give the same numbers from either feed should still pass when a feed starts while the engine is cold.